The editor's user-facing text is scattered. Message boxes draw on a numbered string table loaded per page. Captions such as the "done" destinations, the rectangle select mode and "zoom to" are hard-coded Chinese literals in the source. The main panel keeps its own string collection as well. All editor and panel text should come from one shared text source, so the UI can be translated consistently and nothing stays fixed in code.

Right now the editor page header declares an `EditorText` enum whose values are matched by position to S01 and onward in editor.rc. The page also owns a `win::StringCollection strings_{IDS_EDITOR_BASE, 30}` and exposes it through `texts()`. Every prompt goes through `strings_.S(kText...)`: the save reminders, the missing-file message, the open filter, the too-large and unrecognised errors, the not-yet notice and the folder hint. `BaseCaption` even falls back to a literal when the table entry is empty. `ShowMissing` builds its sentence by gluing a quoted path onto a fragment, which word order in other languages can't survive. I'll route all of it through the shared `common/ui_text.h` lookup instead. Named `TextId` values are better than positional integers, and `FormatText` takes the path as an argument.

That lets me delete `EditorText`, `strings_`, `texts()` and the string_collection include from this header. The panel's `strings_{IDS_PANEL_BASE, 10}` goes too. The hard-coded captions in `DoneCaption`, the toolbar and the external-editor face move to ids. Before removing `texts()`, I still need to check whether any other code calls it. The `AskBeforeReplacing` local now needs a default `TextId` rather than 0. A test should check that every id resolves to non-empty text, and that the missing-file message contains the path.